The 창고별 적정재고 등록 screen runs its own search, add, edit, save, cancel and delete logic, and lays out its own panels. The other document screens get all of this from the shared document screen, so this screen handles a warehouse typed over after a search, save failures, focus and locking in its own way. I want it on the shared document screen and behaving like the rest. The warehouse in the search panel should still name the one list being edited. A warehouse with no norms yet should still be editable. Picking items from the item picker must keep working.

Today TfrmOXI050 derives from TfrmZOI010 and builds everything by hand. It creates the warehouse code and name boxes in the search panel, the ItemPicker, the lines grid with its columns and count footer, and the line panel. It then rearranges panMain into a left column and a right column. It hides the four navigation buttons itself. Its glSelect, glInsert, glEdit, glSave, glCancel and glDelete are all its own. It remembers the listed warehouse in m_listed. It checks that a three-character warehouse was chosen, reloads when the typed warehouse differs from m_listed, and locks the warehouse box and popup button while editing. On a failed save it reopens the entry row, and on a successful one it reloads and focuses the warehouse.

None of this is special to norms. It is the document lifecycle that DocumentScreen already owns. DocumentScreen also already knows a document named by its search fields (namedBySearch). What it lacks for this screen is a list that exists even when nothing is stored. The list query selects DISTINCT STRG_CODE from OX050MS for the chosen warehouse, so it returns no row for a warehouse without norms. The framework's insert would append a new document, which is wrong here. So I give the spec a flag, listAlwaysThere. With it set, both glInsert and glEdit simply take up the named list with the planned focus. Hiding the navigation buttons also moves into DocumentScreen whenever namedBySearch is set, since there is nothing to step through. glSelect first runs searchChecks through AllHold, so this screen can supply its "창고를 선택하고 조회하세요." check instead of owning glSelect.

Most of the screen then becomes a spec: caption, the two search fields, listSql, keyFields STRG_CODE, kList as linesSql, the grid columns with the 갯수 footer, and an empty gate, because norms belong to no one's document. It also sets "품목을 입력하세요" as the no-lines message and puts the line panel above the lines. What remains in the class is small. writeDocument builds the Norm vector from lines() and calls master::writeNorms with the key from editKey(), no longer m_listed. removeDocument calls master::removeNorms. setHeader locks the warehouse box and its popup button during an edit. setFocusPlan sends the cursor to edtITEM_NAME. setLines and setLineButtons replace the hand-wired append and delete handlers.

The picker and its import button still need placing. buildPicking puts the picker at the top of sideColumn(). It puts BitBtn2 into lineColumn() above the grid, because it feeds ticked items into the list being edited. glOnExitEvent now chains to DocumentScreen and keeps the month check on the picker.

Some edge cases need a check before I rely on them. The old listOfTheChosenWarehouse reloaded when the warehouse was typed over after a search. I have to make sure takeUpNamedList does the same, so the list edited is the one shown. Delete used to ask its own "선택된 자료를 삭제하시겠습니까?" and clear the lines afterwards. I need to look at what the framework's delete asks and shows. A failed save must leave the user's lines intact, with the entry row reopened and the warehouse still locked.

Tests should pin down these points:
- A search with a warehouse code that is not three characters shows the message and focuses the code box.
- Add or edit on a warehouse with no norms opens an empty, editable list.
- A warehouse typed over before add or edit is loaded first.
- Saving with no lines shows "품목을 입력하세요" and keeps editing.
- A save writes exactly the entered norms for the keyed warehouse.
- Delete removes that warehouse's norms.
- The warehouse box and popup are locked during an edit and released after save or cancel.
- The navigation buttons stay hidden.